The code base has drifted out of step with the project's formatter. Trailing comments are padded into hand-aligned columns, short functions are spread over several lines, and include order and line breaks vary from file to file. Running the formatter over everything should leave no differences, so that real changes no longer hide among whitespace churn in reviews.

In this layout header, the trailing comments on CELL, ROWS/COLUMNS and BOARD_HEIGHT are padded to a shared column. PANEL_Y's comment is padded out to that same column even though nothing around it needs it. The formatter aligns trailing comments only within a run of consecutive lines and uses its own spacing. So the three board constants keep a common column, one space closer, and PANEL_Y's comment moves in to two spaces after the semicolon. The constants, their values and the comment wording stay exactly as they are, so nothing outside the whitespace is affected.

The same pass reaches other files. It joins short function bodies onto one line, rewraps long calls and parameter lists to the column limit, and reorders includes so that "support/StandardLib.h" sorts before "support/gamemode.h". In the test helpers it also moves opening braces onto the signature line. I am choosing to reformat the whole tree at once rather than fix comments by hand, because hand alignment would simply drift again. The check that matters is that a build and the existing tests still pass and that a second run of the formatter changes nothing. No new test is needed.